The rule for which stitch fills new cells is written out in several places. It reads the "defaultStitch" preference, falling back to "k" when unset. Today that rule is copied into the chart scene's constructors and cell creation, into the text editor's grid setup and row/column insertion, and into the stitch set's unknown-abbreviation fallback. If one copy changes, the others can quietly disagree. I want one authoritative answer to "what is the default stitch" that every view uses, with no change in behaviour.

Right now KnitScene has its own helper, preferredDefaultStitch, and KnitTextEdit has another, defaultStitch. Both constructors also build a fill ID inline. Every copy reads Settings for "defaultStitch" with "k" as the default and then calls StitchSet::findStitch. StitchSet::findStitch carries the same settings lookup for its own fallback when an abbreviation is unknown. That makes four or five copies of one key name and one literal. The behaviour is consistent today only because nobody has edited one copy without the others.

The natural owner of this rule is StitchSet, since it already resolves abbreviations to stitches and already needs the preference for its fallback. I'll give it a static defaultStitchID that returns the preference string, plus an instance defaultStitch that calls findStitch on that ID. Then I'll delete both private helpers and their header declarations and point every caller at StitchSet. The ID has to be static and separate from the stitch because the constructors still need to choose between an explicit defaultStitch argument and the preference before calling findStitch. I could have left the helpers in place as thin wrappers, but that keeps two extra names around for the same concept. Behaviour should be unchanged. A preference naming an unknown abbreviation still goes through findStitch's fallback chain. The fallback's lookUp of the default ID fails too, so the result ends up as unknownStitch, the same as before.

Tests should check three things. With the preference unset, new scenes and text edits fill with "k". With it set to another known stitch, inserted rows, inserted columns and default cells use that stitch. With it set to an unknown ID, the unknown stitch is used. Any other callers of the removed helpers still need checking.